The "keep the newest N files" mode does not work yet: choosing it always shows the empty listing with a file count of zero, whatever is in the directory. It should list the files of the chosen directory (not its subdirectories) that would go beyond the count to keep, so the user can see and delete them. In that listing the size column should stay blank. Date and time should appear in a fixed sortable form, "yyyymmdd" and "hhmmss", not in the locale's format, because order matters here and the values must read the same on every system.

Today the listing table renders every row the same way. The size cell is the kilobyte count grouped with the thousands separator plus " kb", and the date and time cells go through m_dateFormat and m_timeFormat, which follow the locale's short date. That suits the age listing. The count listing needs a second way to render rows: no size, and the date and time written as fixed keys. I'll add a CellStyle enum with Age and Count values, store it in m_style, and let appendCell branch on it in columns 1, 2 and 3. Under Count the size cell is left empty. The date and time go through appendKeyDate and appendKeyTime, which I expect to come from a sort_key header. The name and directory columns don't change. reset() sets the style back to Age, so a table reused after a count run doesn't keep the odd formatting, and the header comment on reset should say so.

The NameStore nested class is getting in the way, because sort code outside the table will probably want the same packed, non-moving name storage. I'll move it out to its own header rather than duplicate it. That drops the cstring include here and the memory include from the table header.

ListByCount then gathers the files with a non-descending search and adds all but the newest KeepCount of them. ListByAge sets the Age style explicitly, since both modes now share the open and close steps. Tests should pin down these points: a count-style row has an empty size cell and keyed date and time; after reset() the table renders in age style again; a keep count at or above the number of files gives the empty listing. The test helper's move to descriptor-based path walking lets fixtures build deep trees too.